When the program is closed while an update check or an update download is still running, those threads are simply left behind. Nothing tells them to stop and nothing waits for them. The summary and analysis jobs are treated no better: the exit raises their flags, then sleeps a fixed amount and hopes. The program should stop every background worker when it exits, and wait a bounded time for each to finish, so that no network exchange or child program outlives it and shutdown does not rely on a guessed delay.

Today `start_check` hands the check thread to nobody. It discards the `WorkerThread` that `start_update_check` returns and keeps only the `Receiver`, so at exit there is nothing to signal and nothing to join. `start_update_download` keeps its thread inside `UpdateState::Downloading`, but the download has no way to be told to stop. Meanwhile `App::on_exit` raises the summary and analysis flags and then calls `services.sleep_for` for 600 ms. That waits on a guessed number instead of on the threads themselves.

I'll give both update workers a `CancelFlag` through the service signatures, and the real and test service wiring has to follow. `start_check` will return a `JobHandle<UpdateCheckResult>` that holds the receiver, the flag and the thread. That lets `on_exit` treat the auto and manual checks the same way as the summary and analysis jobs. `take_check_result` then reads `check.events` instead of a bare receiver. The download's flag goes into `Downloading` beside its thread. I thought about a separate stop path for each worker, but one shape for every worker is simpler. `on_exit` can then raise every flag first and wait against one shared deadline, so the workers wind down side by side rather than one after another. The sleep service goes away.

There are edge cases. A check that was never started has an empty optional and must be skipped. A download is only stopped while the state is actually `Downloading`. Test services hand back an empty `WorkerThread`, so the wait has to succeed at once for those. The fake services should record every flag they receive so that tests can check them. A test should pin down that closing during a check or a download raises that worker's flag, and that `on_exit` reports failure when some worker outlives the bound.